Tests that have to act on a modal dialog or popup, such as clicking a button or typing into it, need a way to wait until that widget appears and then act on it, without hanging forever when it never shows up. The test support code should provide a reusable helper for this, so each test stops hand-rolling its own polling.

Once a modal dialog is up, its exec() blocks the test, so any interaction has to be queued beforehand and run from the event loop. A single-shot timer is fragile: if it fires before the widget exists, the action is lost and the dialog can block the test. I want a helper that takes a finder and an action. It polls on a short 2 ms QTimer and runs the action once the finder returns a widget. A QDeadlineTimer bounds the wait at the given number of milliseconds. When the deadline passes, the timer stops quietly and the action never runs, so the test fails on its own assertions and does not crash.

The timer has no parent. It stops and calls deleteLater itself, and it stops before the action runs, so an action that spins a nested event loop cannot re-enter the poll. I return the timer so a caller can inspect it or stop it early. I add includes for QDeadlineTimer, QTimer and QWidget. The declaration probably still has to go in the test support header.